Several lines in the flash tool's tests run past the project's line-length limit. The most crowded spot is the data table for the test that checks which catalogue downloads are written and kept. Each unusual delivery there (a wrong Content-Length, a connection closed early, a slow trickle) needs its reply built and patched by hand before its row. The two repeated expected messages are typed out again on every row, and a few long assertions in the JSON-answers test overrun as well. I want every row to read as a single case that fits the limit, with no change to what is tested or expected.

In catalogueFileIsWrittenAndKeptOnlyWhenItAddsUp_data, the served lambda takes only a body and a delivery. Any case that needs more makes a named Server::Reply first and then sets one field on it: announcedLength for the short Content-Length case, bodyPrefix for the early close, and pauseMs for the trickle. That spreads three of the rows over several statements. The expected texts "its MD5 digest does not match" and "could not be downloaded" are also repeated literally. The two extra firmware files are opened at separate points, each with its own QVERIFY, between the rows.

Each of these deliveries needs at most one number, and which field it belongs to follows from the delivery itself. So I am giving served a third parameter, detail, defaulting to -1. For Trickle it sets pauseMs. For every other delivery it sets bodyPrefix, clamped to zero. announcedLength takes detail only for Normal and is -1 otherwise. I prefer this to a builder or to separate helpers per delivery. The server's reply struct already models one variant per delivery, and a single optional argument keeps every row on one call. The conditional choice between pauseMs and bodyPrefix as the target of the assignment only works if both are plain ints, which I should confirm in the server's Reply.

There are edge cases to check. With the default detail, announcedLength becomes -1 for a Normal reply, so I need to look at what the fake server does with -1. It is probably "announce the true length", but I should make sure. If it does something else, the two plain rows change meaning. bodyPrefix now gets 0 for the plain Normal and NoContentLength replies and half.size() for the short Content-Length reply, and pauseMs keeps its default for CloseEarly. I have to check that these values are the struct's defaults, or at least are ignored for those deliveries. The values passed in the three detailed rows stay exactly as before: half.size(), 100 and 500. The expected codes 4 and 7 also stay paired with the same rows.

I am moving the creation and opening of other.rfw and changed.rfw ahead of the rows and joining them in one QVERIFY. I am also pulling half and the two messages into locals named damaged and notDownloaded. This loses the ability to tell which of the two opens failed, but a failure there means the fixture is broken anyway. makeFirmware only writes files under its own names, so creating changed.rfw a little earlier should not affect the first row.

In jsonAnswersOfInfoUpdateAndVersions, the overrunning lines only need wrapping or a local. The changeLog comparison gets wrapped. The firstSeen string and the expected listing prefix go into locals named firstSeen and listing before they are checked. The assertions themselves do not change. The same limit applies across the project, so other long lines need wrapping too, such as message strings and argument lists. There, the split string literals must join back into exactly the same text, with the space kept at the end of the first piece.

The test is itself the check here. Every row of the data table should produce the same exit code and the same message substring as before. The JSON test should pass unchanged, and a second look should confirm that no row's reply differs in any field the server reads.